The benchmark for the full offer PDF of the largest offer gives a number in milliseconds, but there is nothing to compare it with. We can't tell how much of that time is our own drawing and layout, and how much is simply what the PDF library needs to write that many pages. A baseline is wanted: a bare program that writes the same pages, with the same texts, fonts, pictures and compression, including the appended product information, through plain library calls. It should report the same page count. It should also be possible to keep the written PDFs for inspection instead of deleting them afterwards.

Right now `OfferPdfOfLargestOffer` fills the largest offer with `FillLargestOffer` and sets long clauses on the offer header and on every site. It then calls `BuildOfferPdf` in a loop to write a file under the temp directory, reports `g_PageSchedule.GetSize()` as the "pages" counter, and always removes the file. The result is a single figure with nothing to put it against. Because the run always deletes its output, nobody can open the PDF and check what was measured.

For a fair baseline, the bare program has to issue exactly the library calls our code issues: same strings, fonts, images, compression, and also the product-information pages that get appended. Reconstructing those calls by hand would drift from reality right away. So I'll record them. Another part of the project adds a libharu recording layer; here I only include `LibharuRecording.h` and use its `Recorder`, the global `g_Recorder` hook, the `Recording` type with its `pages` count, and `WriteRecorded`. In this file I build the offer once with the recorder attached and keep `recorder.saved`. The benchmark then replays that recording to a file each iteration.

The product information is a separate document. As I understand it, the offer appends pages from a PDF made out of `resources/productinfo/termekismerteto.txt`. To capture what those pages were written with, I also generate that text PDF under the recorder. I use `ReadTextSource` and `WriteTextPdf` from `tools/textdoc/TextPdf.h`, with a `PdfLook` that has the logo, the title line and the "Termekismerteto" name. Paths come from `CORVA_SOURCE_DIR`, so the build probably needs to define that for the benchmark target; I need to check. The recording happens once, in a function-local static lambda, so its cost stays out of every timing. Afterwards I detach the recorder and delete both temporary PDFs.

The clause setup is now needed in two places, so I'm pulling it out of `OfferPdfOfLargestOffer` into `FillLargestOfferWithClauses` in an anonymous namespace. I'm also adding a small `TempPath` helper. The existing benchmark then keeps the path as a `std::string` and converts to `CString` at the call, instead of holding a `CString` and turning it back into a filesystem path for removal.

Keeping output: both benchmarks skip the final `std::filesystem::remove` when the `CORVA_BENCH_KEEP_PDF` environment variable is set. That lets someone compare the real offer file and the replayed one side by side. The baseline's "pages" counter is the sum of `pages` over all recordings, which should equal the offer's page schedule size plus the product information. If those numbers differ, the two runs are not writing the same document, and that is worth noticing.

Edge cases: `WriteRecorded` returning false marks the benchmark as skipped with an error, the same way a nonzero `BuildOfferPdf` result does. The global recorder pointer must be reset before leaving the lambda, so later `BuildOfferPdf` calls in the timed loop aren't recorded. An exception in between would leave it dangling, which is tolerable in a benchmark binary but worth keeping in mind. The key check is that the replayed file opens, has the same page count as the real offer with product information, and looks the same when kept via the environment variable.